Ripping to FLAC or Opus produces files without any tags. Only the ID3v2 and APEv2 formats get album, title, artist, track number, ISRC, barcode, MusicBrainz disc ID and front cover today. FLAC and Opus files should carry the same information as Vorbis comments, under the names Picard uses, so players and Picard read them as they read our MP3s. The front cover should be embedded when it is JPEG or PNG. A file the encoder did not finish must not be tagged as if it were a whole track.

WriteTags reads the whole file into memory and switches on base::Format. The MP3-style branch writes an ID3v2 tag. The Musepack branch finds the audio and appends an APEv2 tag built by apeTag. Both hand the parts to platform::replaceFileContents. There is no case for Flac or Opus, so those files get no tags. What the switch does for them now, probably a fall-through or a false return, still needs a look. The shared field table, fieldsOf, only knows ID3v2 frame IDs and APE keys, so I give Field a vorbisKey. The names are ALBUM, ALBUMARTIST, TITLE, ARTIST, ISRC, BARCODE and MUSICBRAINZ_DISCID. The track entry gets nullptr, because trackText joins number and count into one value, while Vorbis keeps them apart.

I don't splice blocks myself as the Musepack path does. FLAC metadata blocks and Ogg pages with CRCs and a comment header are where TagLib earns its place. I open a TagLib::FLAC::File or TagLib::Ogg::Opus::File over a ByteVectorStream built from the bytes, edit and save it, and pass the stream's data as a single part to replaceFileContents. That keeps the one read and the one replace that the other branches use. Sticking an ID3v2 or APE tag onto these files is the cheap alternative the code suggests, and it is wrong: players look for the Vorbis comment.

fillVorbisComment sets the comment to exactly our fields. It calls removeAllFields and removeAllPictures, so the encoder's ENCODER line and any earlier tagging go, and re-tagging stays idempotent. The vendor string is not a field, so it stays. TRACKNUMBER is written only when number is above zero. When count is above zero it also writes TRACKTOTAL and TOTALTRACKS, as Picard does. Empty values are skipped. The artist still falls back to the album performer through fieldsOf.

For the cover, pictureMimeType checks the first bytes rather than trusting a server's label. It returns image/jpeg for FF D8 FF and image/png for the PNG signature. The data must be strictly longer than the magic, and anything else gives no picture at all. frontCoverBlock builds a FLAC::Picture of type FrontCover. FLAC stores it as its own block, after removePictures clears old ones. Opus puts it in the comment, where TagLib encodes it as METADATA_BLOCK_PICTURE. Both calls take the raw pointer, so I release the unique_ptr into them.

A stopped encoder is the main edge case. For FLAC the encoder writes STREAMINFO's MD5 last. So I refuse when the file is invalid, has no properties, has zero sampleFrames, or has an all-zero signature. Opus has no such field. endsWithLastOggPage walks the pages instead. Each needs the "OggS" capture pattern and version 0, a segment table that fits, and a length summed from that table that does not overrun. The final page must carry the end-of-stream flag and end exactly at the file's end. Any gap or trailing garbage fails. A failed save also returns false.

The tests read the result back with mutagen. The helper gains a Vorbis kind that lists every field in capitals, joining repeated values with "; ". It lists each picture as PICTURE:<type> with MIME type, size and SHA-1, whether FLAC holds it in a block or Opus in the comment. The tests should pin down the exact field set with no ENCODER left, both total names, and no TRACKNUMBER when number is zero. They should show that a JPEG or PNG cover survives byte for byte and that an unknown image is dropped. Re-tagging must replace the earlier tags rather than add to them. A truncated FLAC with no MD5 and a cut Opus stream must leave the file untouched and return false.